Joint row rebuilding recomputes each motor's row coefficients and the joint spring constants on every substep, for every joint, even though every substep in a step has the same length. That repeated work should be done once per step and reused by each substep, because it is wasted time in the solver's hot path.

Today build_joint_rows and build_lock_rows take the StepParameters and derive everything from them inside the call. Each call builds a JointSpringConstants with JointSpringConstants::of(params). In build_joint_rows, the motor lambda calls row_coefficients(params.dt) on the joint's motor for an axis every time it is asked. The builder's update runs on every substep, so that cost is paid again and again. The result cannot change within a step, because dt is the same for every substep.

My plan is to hoist this work. I will declare joint_motor_rows in this header, next to JointSpringConstants. It returns an array holding one MotorRowCoefficients per axis. The row builders will then take the spring constants and the motor rows ready-made, and the motor lambda will return a reference into that array. The two-body builder gets a prepare step that runs once per step and stores motor_rows. It also gets an update overload that takes the springs directly. The old StepParameters overload stays for callers who do not need the savings.

I still need to update every caller and the explicit instantiations. I also need to check the one-body builder and any path where prepare could be skipped, leaving motor_rows at its zero default. A test should show that rows built through the prepared path match the rows built from params for joints with motors on several axes.